The test sources have overlong lines and hand-wrapped call arguments and initializer lists that do not match the project's column limit and wrapping style. The test files should follow the formatter's layout, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the shipping-grid test, the expectation on d.shown[0] compares against the Japanese delete-confirmation prompt. That prompt sits in one very long string literal, well past the column limit that the rest of the tests use. The other test files have the same kind of problem: initializer lists and call arguments wrapped by hand in different ways. I want to bring these to the formatter's output and not rewrite them by hand.

Splitting the literal is only safe if the compared text stays byte-identical. I break it at the "\n " before よろしいですか and rely on adjacent-literal concatenation. That keeps every space, full-width character and escape exactly as before. I must not break inside a multibyte character or drop the leading space of a segment. Each test should still pass with the same assertions, because only layout changes. Any file the formatter touches elsewhere needs the same care with its string contents, for example the CSV header passed to sj.